When the medium fills up while several workers copy at once, the pool is meant to fit no fewer files on it than a single worker would. It does not quite manage this today. A copy that finds the medium full frees its room when it removes its partial file. Until its outcome reaches the pool, the other copies in hand can keep writing into that room, and new copies can even start. When its turn comes to retry alone, the room may already be gone. The retry should find the room the copy gave up, so that running in parallel never costs files on a full medium.

Right now `CopyPool::Copy` notices that a copy ran out of room only after `copier.Copy` has returned and the lock is held again. Only then does it mark the slot waiting, and `Work` holds back new starts only through `waiting_` and `alone_`. Two leaks come before that point. `FileCopier::Copy` removes the temp file as soon as the failure is known. Until the pool sets `waiting_`, the start predicate still lets a new copy begin, and copies already in hand carry on moving data into the room just freed. Either can eat the space the failed copy's retry needs.

I want one signal that the copier raises the moment it sees a real disk-full, before `RemoveTemp`. I use a shared atomic counter owned by the pool and handed to each `FileCopier`. Each copy records the value it saw when it started, and `MoveData` checks it before every step through a small `GiveWay` check. When the value has moved on, the copy stops as if the medium were full. It flags `gaveWay` so that it does not bump the counter itself, because that would cascade. On the pool side, the start condition goes into `MayStart`, which also demands that the counter equal `roomLostTold_`. That field catches up only when an out-of-room outcome is handled under the lock, so nothing starts in that window. A bare flag would not do, because several copies can hit the wall, and equality against a count tolerates wraparound. The seen value has to be read under the lock, just as `MayStart` reads it, or a copy could start with a stale view. A gave-way outcome counts as out of room, so it should wait and retry too. I still need to check what happens to it when `quit_` is set or the pool has already stopped.

Tests should pin down several cases. With two concurrent copies, when one fills the medium the other gives way and both are retried alone, the oldest first. No new copy starts between a disk-full and its outcome. A copy that gives way leaves the counter unchanged. With a single worker, behaviour stays as before.